A message too large to accept is refused today, but answering it would mean parsing the whole text into memory. That defeats the point of the size limit. The sender still needs the usual failure reply for the command it sent. The reply should be built from the few fields it needs, and memory use should stay small however large the message is.

The only parse helper is parseJson. It turns the whole text into a picojson value and never throws. WaitingLimit builds the failure reply from that parsed value through takeCommandElement. That reply needs only a handful of members: order, trace id, command type, number and type. Those sit in the top-level object and probably in the first element of a command array. With a byte bound on single commands coming in, parsing an oversized message fully would allocate just what the bound is meant to prevent. So I am adding parseJsonSkeleton next to parseJson. It takes a pointer and a size, because the receive callback now has both and a std::string copy of the text would be wasteful. It also takes the wanted keys and a cap, maxText, on the length of a text value that gets kept.

The result is a picojson::value shaped like the real message, so takeCommandElement and CommandFailureMessage work unchanged. Some members have to be skipped: other keys, nested values and long texts. The scanner still has to walk through them, handling escapes in strings and nesting depth, without keeping anything. It returns error text the way parseJson does and must never throw, including on numbers past the double range.

Tests should cover several cases. A huge message should yield exactly the wanted keys. An over-long trace id should be dropped. Escaped quotes inside skipped strings should not confuse the scanner. Malformed or truncated input should return an error. For valid messages, the reply should be the same one parseJson would give.